When the push connection for an account drops and is later reopened, any mail that arrived while it was down goes unnoticed. It only shows up at the next interval check or the next news. Once the watch is idling again after a loss, the account should be checked as though news had come.

Today `drop` stops the Renew timer and, unless the watch has stopped or the server has no IDLE, schedules a Reopen with a doubling back-off. When the new session reaches `idling`, all it does is set `idling_`, reset the back-off and start the Renew timer. Nothing marks the gap. Mail that came in while no connection existed is not reported as news, and the EXISTS sent before IDLE is not taken as news either. So after a reconnect the user waits for the interval check. I'll add a flag that `drop` sets whenever it schedules a reopen. `idling` clears it with an exchange and calls `news()` if it was set, so the check goes through the same burst and hold logic as a real EXISTS.

`start` resets the flag. So does `reopen`, because whoever calls `reopen` checks every account anyway, and a second check would be redundant. If the server has no IDLE, `drop` returns early and never sets the flag, which fits: the interval check covers that account. The backoff test should pin this down: after the eleventh connection idles, a check follows on the news timing. The header comment needs to say this too. The renewal test also needs a look, since an EXISTS that arrives during renewal should still count as news.